The workspace cannot safely be edited while another thread reads it. Playback and view drawing read the segment list on their own threads, and today any edit can change that list under them. Closing a file or clearing the workspace can also close a file that a reader is still using. Edits should appear to readers all at once: a reader on any thread sees the workspace as it was before an edit or after it, never partway through. Earlier states should be cheap to keep for undo, and a file should stay readable while any kept state needs it. Reads at any position should stay fast with 100,000 segments.

Right now the workspace keeps its files as a list of unique_ptr<WaveFile>, and the segments and the clipboard as std::list<Segment>. Edits change those records in place and bump `revision`. The header says the workspace has no lock and that the list must not be edited while another thread reads it. ReadFrames and ForEachPiece both start from the front and add up `offset` until they reach the segment holding the position, so every read costs time in proportion to the segment count. CloseFile stops the file's peak builder and then destroys the WaveFile. Clear does the same for everything, in a careful order so that no segment outlives its file. Nothing here lets an earlier state outlive an edit, and nothing lets a reader on another thread keep going through one.

The cause is shared mutable state with raw WaveFile pointers in it. I could put a mutex around every read and every edit, but then the audio thread would wait on the UI during an edit, and the reads would still walk the whole list. Copying the list on each edit would give readers a stable view, but with 100,000 segments every edit would cost a full copy, and so would every state kept for undo. So I'll make the state an immutable WorkspaceState: an EditList that shares its unchanged parts between versions, plus a shared vector of shared_ptr<const WaveFile>. Each edit builds a new state and Publish swaps the pointer under `stateMutex`. The lock covers only the swap. The old state is released after the lock is dropped, so a file that closes with it never closes under the lock. Readers call Snapshot and read from what it returns. VisitFrom finds the starting segment, which is probably faster than the linear walk, and the random-read benchmark should confirm that.

Pieces now hold their files through shared_ptr, so a snapshot stays readable however long it is held. CloseFile and Clear therefore only drop files from the current state. A file closes when its last holder lets go, which may be a reader or the undo history. The doc comments for Clear and CloseFile need to say this. Snapshot and Restore give the history what it needs, and Restore ignores a null state.

Reopening is the awkward case. A file dropped from the workspace but still held by the history has to come back as the same WaveFile, not as a second handle. To allow that, I'll keep a list of weak references, keyed by platform identity. When the identity is unknown, the key is a weakly_canonical path, falling back to the raw path on error. Expired entries are pruned on each open. A file that is still listed is refused with "it is already open in Orvane", unless the caller asks to take it up again. Peak builders follow the files listed in each new state: KeepPeaksFor drops the builders of unlisted files and starts builders for new ones before the swap. The destructor clears the builders first, so none outlives its file. Clear now also runs when only the clipboard is non-empty.

The read rules must stay the same. The first segment holding the position owns its end, a read never crosses a segment's end, and a short read means the file shrank, so the walk stops there. ReadFrames still returns false for a null buffer, a zero count, or a position outside the workspace. The edit operations get rewritten as splits and joins of the list. Tests that inspect segments will need a conversion to std::list<Segment>, so I'll add ListOf for them.

Tests should check these things. A reader running alongside a stream of edits only ever sees whole states. A snapshot taken before CloseFile or Clear still reads the same frames afterwards. Reopening a file that was dropped but is still held returns the same object, and opening a listed file is refused. Each file in the current state has exactly one peak builder. The boundary reads, at segment ends and zero-length pieces, keep their current results. The benchmarks move to 1, 10,000 and 100,000 segments and add random-position reads.